When ReplaceFile writes to a path that is a link to another link, for example an oto.ini shared between voice banks through a chain of symlinks (some relative), the file at the end of the chain must get the new content. Only one level of link is followed today, so the middle link can be replaced by a regular file. Every link in the chain should survive. The real file should receive the content, keep its permission bits, and leave no temporary files behind.

Today linkTarget calls readlink once on the given path. If that returns nothing, it uses the path itself. An absolute result is used as is, and a relative one is joined onto the directory of the original path. When the target is itself a link, the replacement then happens at that intermediate link. That link is probably swapped for a regular file, which breaks the chain for every bank sharing it, and the real file keeps its old content. The fix is to keep calling readlink in a loop. A relative result has to be resolved against the directory of the link currently being read, not the first one, because each hop in a chain can be relative to a different folder. I cap the loop at 40 hops so a cycle cannot spin forever. After the cap I return whatever path has been reached. I prefer my own walk over realpath because the existing code already follows the link by hand, and realpath would also canonicalise the directories, which is more than is needed. A dangling target simply ends the walk at the missing path.

The test builds a chain: bank/oto.ini is an absolute link to shared/oto.ini, and shared/oto.ini is a relative link "../real/oto.ini" to the real file, which has mode 0640. After ReplaceFile, both links must still be symlinks and the real file must read "new" with mode 0640. None of the three folders may contain temporary files.